The view sources do not build cleanly when several of them are compiled together in one translation unit, as in a unity or amalgamated build. File-local constants with generic names such as the label and readout font heights clash with same-named constants in sibling view files like the calibration panel, drop overlay and logo. The waterfall decorations file should build alongside its neighbours without name clashes. Its grid drawing should no longer depend on the separate solid-fill helper, and the rendered output must look exactly the same.

The waterfall decorations file keeps `labelFontHeight` and `readoutFontHeight` in an anonymous namespace, next to `minTickSpacingRows`, `legendColumns` and the `labelFont()` / `readoutFont()` helpers. Other view files use the same pattern with names like `fontHeight`, `textHeight`, `titleHeight`, `separator` and `name`. When the files are compiled as separate units, every anonymous namespace stays private to its file. When they are merged into one unit, those namespaces share a scope, so the repeated names are probably redefinitions. I'm giving each clashing constant a prefix taken from its file, such as `waterfallDecorationsLabelFontHeight`, and the sibling files get the same treatment, except that the logo's `separator` and `name` become `separatorBar` and `productName`. Wrapping each file in its own named namespace would also work, and so would leaving these files out of the unity build. Prefixing keeps every call site readable and touches the least code. I still need to grep whether `minTickSpacingRows`, `legendColumns`, `labelFont` or `readoutFont` are defined in any other view file. If they are, they need the same renaming.

The minor and labelled grid lines are drawn through `SolidColourFill::fillRect`, with a one-pixel-wide integer rectangle and a colour set just before. I'm replacing that with plain `g.fillRect` and dropping the include. Before I do, I have to read the helper to confirm it does nothing beyond filling with the current colour, such as pixel snapping or alpha handling. Otherwise the grid could change subtly. I'm also sorting the includes while I'm in the file.

A test should pin down two things. The project must compile in the merged-unit configuration. The grid lines must render at the same x positions with the same colours and alpha as before, for example by comparing snapshots of a rendered waterfall.